Each execSql on a query prepares its statement again, even when the text and database have not changed. A write-back that runs the same insert or update for many rows therefore prepares it once per row. The statement should be prepared once and reused for later execSql calls, as long as the query's text and database stay the same.

Today the query keeps only one statement, m_statement, for the open-query path. execSql probably builds a fresh DbStatement on every call and throws it away afterwards, so each run starts with a prepare. A test for the Oracle boolean write-back already runs the same insert twice, and the recorder logs it as prepared twice. I don't want to reuse m_statement for this. It belongs to an open result set, and sharing it would tie execSql to the open/close state. Instead I'll keep a separate m_execStatement, finished and reset between runs so its parameters can be bound again.

The cached statement is only valid while the text and database stay the same. The DatabaseBinding callback must drop it along with m_statement when the database closes. setDatabase moves out of line so it can drop the statement before rebinding. The text setter probably needs a look to make sure it also drops it. Output and input-output parameters still have to be read back after each run. The header comment on execSql should state the reuse. The write-back test should then expect the insert prepared once and run twice, with each run carrying its own values.